Several test files have drifted from the project's formatting style. Some statements run past the column limit, and wrapped arguments and initializer lists are laid out by hand in inconsistent ways. In this test, the call that writes the scrambled language file is one of them. The test sources should match what the formatter produces, so that later edits produce clean, reviewable diffs and no formatting noise.

In `useCatalogue`, the `writeScrambled` call passes the path as its first argument on the same line as the call. The concatenated language text continues on lines aligned under the opening parenthesis, and the longest of them runs past the column limit. The same pattern shows up elsewhere in the tests. There is the `kLanguage` constant, the `SkillListCase` entries and the `lists` table in `installFromTree`. In each place, hand alignment was kept where the formatter would choose something else.

The fix is to reformat only, not to restructure. Here that means breaking after `writeScrambled(` and indenting every argument one level, so all the string pieces fit. Moving the text into a named constant, as the other tests do with `kLanguage`, is tempting. I would rather leave that alone, because mixing refactoring into a formatting pass makes the change harder to check. The edge case to watch is adjacent string literals. The literal pieces must stay byte-identical and in the same order. No test needs to be added. The existing tests should behave exactly as before, and a formatter dry run over the tree should report nothing left to change.